When a data file's name is at the Windows path limit, no picture can be written for it. The temporary file written before it replaces the old picture takes the picture's name plus ".tmp", and that name is too long. Pictures should be written for every name Windows accepts, Japanese (code page 932) names included.

Right now TemporaryNameFor appends ".tmp", and a number if that name is taken, to the output name. Near the length limit, that name is longer than the picture's own, so the write fails. I want the temporary name to be in the picture's folder but shorter than any picture name, which is at least "x.bmp". A short name such as "~pm0" in that folder does this. Any name the system takes for the picture, it then takes for this one too. To get the folder I need the offset where the file name starts. On Win32 I can't just search back for the last backslash, because in code page 932 the second byte of a double-byte character can be 0x5C. So I walk the path with IsDBCSLeadByte and treat '\\', '/' and ':' as separators. Since this is Platform-specific, every Platform needs it: the host version searches for the last '/', and the CLI, Yes and Fake platforms forward to SystemPlatform.

Tests should pin the offsets: empty path, bare name, drive-relative "C:name", mixed separators, and a ソ (83 5C) byte pair. On the host build, a backslash stays part of the name. A batch test at the 255-byte data path should check that the picture is written. FakePlatform should record its MoveOver calls, so the failed-write test can check that the temporary name is in the same folder, is no longer than the target, and is removed.